The variable-field index does its own eight-bytes-at-a-time character search. It depends on the glibc-only <endian.h> header and le64toh, so the file does not build where that header is missing. The telemetry code has a second, separately written copy of the same search with different conventions. I want one shared byte-in-word search in the platform layer that both places use. It should build on any toolchain and give the same results as today, including for the tail of a frame shorter than eight bytes. Positions before the tail start must never be reported.

Today ForwardSearch in the variable-field index loads eight characters with memcpy and reorders them through le64toh, so the first character sits in the lowest byte. It XORs that word with the character repeated in every byte and finds the lowest zero byte with the borrow trick, (word - kOnes) & ~word & kHighs, then std::countr_zero. The result is an int, with -1 for no match. That trick can mark bytes above a real zero, but the lowest mark is exact, and only the lowest is ever used. The problem is portability, not correctness. <endian.h> and le64toh are glibc conventions. The telemetry frame cutter also carries its own FirstInWord, which is exact per byte (no carry crosses a byte), picks countr_zero or countl_zero by std::endian::native, and returns 8 for "none". Two versions of one primitive, with different sentinels, is what I want to remove.

So I'll use a single helper under platform/sys that takes a pointer and a byte value and returns the index of the first match among eight bytes, or 8. Here it also takes a count of leading bytes to skip. I'm taking the telemetry convention of 8 rather than -1 because it lets the result be a size_t with no casts. The callers become a plain "at < 8" test, and Find and FindBeyond add the offset directly. The alternative is to keep the local code and swap le64toh for a std::endian branch. That would fix the build, but it leaves the duplication, so one definition in the platform layer is better.

The tail is the delicate case. The old FindInTail loaded the frame's last eight bytes and shifted the bytes before `from` out. That shifted zeros in, which a NUL search character would match, so it also had to check at < length. With a skip count, the skipped bytes are never candidates, and nothing fake is shifted in. The returned index is then relative to size - 8, so the position becomes size - 8 + at instead of from + at. The helper must really ignore skipped bytes even when one of them equals the value. It must also not report a later match in their place, whether or not they could have produced a false mark. The early returns in FindInTail for from >= size, and the branch before the length computation, stay as they are.

The telemetry side should switch to the same helper and include the new header instead of its local copy. That part still needs a look to be sure its callers expect 8 for "not found". The includes of <endian.h> and <bit> go from this file. <cstring> and <cstdint> probably stay for whatever else uses them, which I should check before trimming further.

Tests should pin down a match at each of the eight positions and the result 8 when there is none. They should also cover several matches, where the first must win, and bytes of 0x80 and above. For the tail, they should cover every length from 1 to 7 with the character placed only in the skipped bytes (expect absent) and at each tail position. They should include c == '\0' against text containing NULs, and Find near the end, where it falls back to FindInTail, to confirm the returned positions are unchanged.